When this machine's clock is far off from the S3 server's, every request is refused with a 403. The user gets only a bare code like RequestTimeTooSkewed, with nothing saying what to fix. The message should begin with a plain Portuguese sentence saying this computer's clock differs too much from the server's. It should still include the server's code, so the user knows to check the local clock.

In this file, refusals already carry the server's reason, as the test RecusasTrazemOMotivoDoServidor checks. A skewed clock is different: its code, RequestTimeTooSkewed, names a problem on the user's own machine, not on the bucket or the credentials. I want MotivoS3 to detect that code and start with a sentence pointing at the local clock, "o relógio deste computador difere demais do relógio do servidor". The code itself stays in the message so support can still recognise it. Changing the system clock in a test isn't practical, so I need a way to send one raw request with controlled headers. That way is a RequisicaoS3 with consulta and cabecalhos, run by ExecutaS3 and returning a RespostaS3 with status and codigo. Those types probably need to be exposed in transferencias/RequisicaoS3.h if they aren't already.

The test forces an old moment by passing the header "x-amz-date: 20200101T000000Z". The comment in the test relies on libcurl signing the moment the request names, which I should confirm holds for the signing setup. The test then pins four things: status 403, codigo RequestTimeTooSkewed, the message starting with the clock sentence, and the message still containing the code.